The UDP sockets that an RTSP client opens for RTP and RTCP accept datagrams from any sender. After SETUP over plain UDP unicast, any host that can reach those ports can inject packets into the stream. We want the client to keep only packets that come from the RTSP server's address once SETUP is sent, and to count the rest so they can be seen. Multicast and TCP-interleaved setups should behave as they do today.

Right now `UdpSocket::receive` reads straight from the descriptor with `::recv`, so it has no idea who sent a datagram. It returns the byte count, retries on EINTR, and returns -1 on anything else, "would block" included. To filter I need the sender, so the read becomes `recvfrom` into a `sockaddr_in`, compared against an allowed IPv4 address kept in network byte order and a port kept in host order, where 0 means any. The filter is switched on by a setter that parses the text address with `inet_pton`. If the text is not IPv4, I leave the socket unchanged instead of blocking every packet. In `sendSetupCommand` I apply it with port 0, because the server's source ports are not known for certain at that point. I only do this when the stream is not TCP, not forced multicast, and the peer IP is known.

A foreign datagram gets dropped and counted, and the loop reads the next one. It can't loop without end under a flood, so I cap it at 256 drops per call and then return -1. The socket is still readable, so the watch calls again. A test should check that foreign senders are dropped and counted, that a wrong port is rejected when the port is non-zero, that a non-IPv4 argument leaves the socket open to every sender, and that the cap returns -1.